In a channel's control column, the "Frequency" title above the read-out is plain text, so it looks different from the framed, coloured headers under it ("Front End", "Tuning" and the others). The "kHz" unit is also just appended after the last step button. It should instead be a framed header spanning the whole column in the same colour as the others. Clicking it must not hide the block. "kHz" should end at the column's right edge, sit on the button row's text baseline, and use the program's small font. The goal is a column that looks consistent at any window size.

Right now GuiShowControls draws "Frequency" with ImGui::TextUnformatted, and DrawFrequencyBlock ends with another TextUnformatted("kHz") right after the last SameLine. The unit therefore drifts with the buttons' widths and uses the normal font. The plain title also has no frame, so it doesn't match the collapsing headers below it. The frequency block must always stay visible, so a real CollapsingHeader is wrong here: a click would close it. The record/playback panel already fakes an uncollapsible header while busy, using TreeNodeEx with Leaf|Bullet|Framed, and that misses the column header padding. I'll share one helper, AppGuiFixedHeader, in the column-layout code. It pushes the same padding as AppGuiColumnHeader and draws a leaf with the CollapsingHeader flags, optionally with a bullet. Frequency uses no bullet and the busy Rec/Play header uses one, so both stay open on a click.

For "kHz" I'll move the drawing into its own DrawUnitLabel. It pushes AppGuiFonts.fontConsola13 when that font exists, advances the cursor by whatever is left of GetContentRegionAvail minus the text width (clamped at zero), and lowers the Y so the small font's ascent lands on the baseline the normal font has when centred in a row. That row height needs a named constant, kFrequencyRowHeight = 20, and I should check it matches the height the step buttons actually use. If the font is missing, the label falls back to the current font without a push/pop mismatch. On narrow columns both max() calls stop negative offsets.

Tests need a handle on these items, so both the header and the unit get AppStateItem names ("<name>/Frequency", "<name>/kHz"). The font the unit was drawn in goes into a new unitLabelFont member, and the channels dump writes its debug name.

The test should run at the first-start size and a smaller window. It should check that the Frequency header has the same x extent as "Front End" and brackets the digits. After clicking it, the window gets focus while the read-out, buttons and Mem stay where they were. The kHz rectangle should end at the column edge on the button row, and the dumped font should be Consolas 13.